With a long text full of spell-check marks, the editor slows down when typing and scrolling. Every misspelling on screen is shown as one of the view's extra selections, and each of those costs work at every edit and every paint. Spell-check underlines should be drawn far more cheaply, and should look exactly as they do now. A highlight that overlaps a misspelling must still be drawn in the same order against it as today. Holding the marks back during long commands must keep working, and a change of font must still redraw the marks correctly.

Today MarkDisplay keeps the marks as offsets in TextMarks, and for the range on screen it turns every one into an extra selection through selectionsTouching, handing the lot to setExtraSelections. Each extra selection is a QTextCursor. The document moves it at every edit, and the view lays it out for every painted paragraph. Qt draws it by clipping to its outline and drawing its line again. That is tolerable for a few highlights, but spell checking can leave many marks in view, and most of them are plain underlines that need none of that machinery.

So I want the underline marks drawn by the view's paint itself. The plan is a drawUnderlines call that the view makes for each block before it draws the text, stamping an UnderlineStamp under the marked text at the cost of a fill. Other marks stay selections. I could have sped up the selection path instead, by reusing the cursors already drawn, which selectionsTouching already tries. But that still leaves a cursor per mark for the document to move and for Qt to clip and redraw, so it does not remove the cost itself. The view side probably needs a paintEvent that calls drawUnderlines with the content offset, and that still needs a look.

Drawing the underline first changes the paint order. A stamped underline ends up below every selection, as if it were the first of them. That is only correct when no selection made before it overlaps it. So in showOver I walk marksTouching in the order the marks were made. A mark without a stamp becomes a selection and records its extent as covering. A stampable mark whose extent meets an earlier covering extent stays a selection too, drawn after the highlight as before. Every other stampable mark goes into `stamped`. I keep `stamped` sorted by where the marks start and track longestStamped, so drawUnderlines can find the marks touching a block without scanning them all.

Stamped underlines are not cursors, so nothing repaints them for me. When marks change, I need to know where. I have TextMarks report a changed range through takeChanged, fed by append, removeIf and clear, and I repaint the stamped marks within it, along with the range of those that left. Marks that only moved with the text do not count, because the edited text is repainted anyway. beforePaint must not ask for a repaint of newly shown underlines, since the paint about to happen draws them. show() must ask, so showOver gains a repaintNewlyShown flag. Stamps are made for a font. When the document's default font changes, the cached stamps for the old font are dropped, and fontChanged() forces a redisplay even if the range and revision are unchanged.

Holding still means nothing is shown, either as underlines or as selections. The header comments need rewording, because "each mark is a text cursor" now holds only for the marks shown as selections.

A test should pin down several cases. A lone spell-check mark appears in underlined() and not in the view's extraSelections. The same mark overlapped by an earlier highlight stays a selection. One made before the highlight is stamped. underlined() comes out in text order. Adding or removing a mark repaints its area. A font change rebuilds the underlines, and a hold shows neither underlines nor selections.